When a player copies or renames a profile file by hand, the name stored inside no longer matches the file name. Saving that profile then writes to the file of the profile it names, overwriting another player's data. A profile should always be saved back to the file it was loaded from.

Today `Profile::FilePath()` is documented to build its path only from the name, as "save/" + name + "_.usr", or to return empty when the name cannot name a file. A profile loaded from a file whose stored name differs from its own file name therefore saves to, and `RemoveFile()` deletes, the file of the profile it names. One option is to rewrite the name to match the file on load, but that silently changes what the user sees. Instead I remember the path the profile was read from in the struct. `FilePath()` prefers that path and falls back to the name-derived one only when the profile was created in this run and has no path recorded.

The loader probably needs to fill in the new member, and `FilePath()` needs its body updated. I also need to check whether any rename path or duplicate-name check relies on `FilePath()` matching the name. `RemoveFile()` will then delete the real source file, which is what we want. Tests should cover three cases. A loaded profile whose file name and stored name differ must save to its own file and leave the named profile's file unchanged. A new profile must still save under its name. An unnameable name must still give an empty path.